When a damaged MD5 cache database is moved aside, the timestamp in its new name is built from the time conversion without checking that the conversion worked. If that fails, the name can be empty or garbage. The aside name should always be usable, even then.

Right now replace_damaged closes the database, takes the time from ctx_.clock, and formats it into stamp with strftime over the result of std::gmtime. Neither step is checked. gmtime can return null for a time it can't represent, and passing that to strftime is undefined. Also, if strftime returns 0, the buffer contents are unspecified, so the ".damaged-" suffix could carry junk. I'll check the gmtime pointer and the strftime return value. If either fails, I'll fill stamp with the raw seconds via snprintf, which fits easily in 32 bytes.

I'm keeping gmtime rather than gmtime_r because this runs at start-up on one thread, and I'll say so in a comment. The journal handling that follows stays as it is. A test could pin down that a clock value gmtime rejects still yields a numeric suffix, and that a normal value keeps the %Y%m%d-%H%M%S form.